Today, ride_estimate run without arguments asks for the route file and then the rider's power, and that is the only way to run it. A ride can't be scripted: a route file can't be named on the command line, the power can't be given up front, and there is no output a program can read in place of the printed report. I want to name one or more route files as arguments and give the power with -p / --puissance, so these replace the questions. I also want a --json mode that writes one line per route. With no arguments the dialogue must stay exactly as it is.

Right now the header's Options holds the chart flag and the rider's mass, Crr and CdA, and CommandLine carries only an action, the options and an error. parse_command_line refuses any argument that is not an option, as a stray argument, and ride_main imports a single route through the question and then calls ask_power. So everything the run needs beyond the rider model comes from the keyboard. That is exactly what stops the program from running unattended.

I'll add an optional power_w to Options and a routes vector to CommandLine. Any non-option argument becomes a route file, and so does every argument after "--". The power goes through the same read_number path as the other numbers, with the range 1 to 10000 W. I want a power given on the command line and the same text typed at the keyboard to end up as the same float. So I'll parse to a double and then narrow to float, which is how the keyboard's READ rounds. Short options that take a value should also accept it attached, as in "-p200". Whether the power comes from the question or from the command line should be decided in one place, so I'll add a PowerSource enum and a power_source() function. Then ride_power and anything that needs to know whether the keyboard is read at all can ask that function, instead of each site testing power_w itself.

The --json flag asks no question, so it can't fall back to the dialogue. The parser has to refuse --json when no routes are named, or when the power is missing. Refusing at parse time means exit status 2 with nothing read and no file opened, which is better than failing in the middle of a run. The run side then splits ride_main into a per-route run_route that returns its figures. A separate path handles a list of routes. The no-argument path keeps its report, its closing prompt and wait_for_key.

Tests should pin down several things. Routes must come back in order, including after "--". "-p200" must be the same as "-p 200" and "--puissance=200". Out-of-range or non-finite powers must be refused with the range in the message. --json without routes or without -p must be refused. And an empty argument list must still give a run with no routes.